When the count reads a range from an in-memory sheet, every cell is first copied out of the sheet's rows into a fresh block of values. On large sheets, such as results of about 10,000 rows, this copying is pure overhead. The count should read the cells where the sheet already keeps them, with the same values, text checks and read accounting as before.

Today the only cell table in this header is `BlockCells`, which owns a `Block`. Filling that block means `MemorySheet::Read` copies each cell of the range. The sheet keeps its cells as a map from row number to a `std::vector<Value>`, and each row is trimmed. So a row inside the range may be missing, may be shorter than the range, or may end before the range's first column. Because the rows are separate vectors, I cannot hand out one contiguous span. Instead I give the table one entry per row of the range: a pointer to the row's cell at the range's first column, plus how many cells that row actually has there. `At` answers any column past that length with a static empty `Value`. A missing row keeps the default entry, a null pointer with length zero, so it never dereferences anything.

The pointers stay valid only while the sheet lives and its rows do not change. I hold a `shared_ptr<const void>` owner, which will be the sheet through `shared_from_this`, and I document that the count reads the cells before it writes any. On the sheet side, the computed length can be zero or negative when a row ends before the first column, so such rows must be left empty. Tests should check that the cells, `HasText` and `LoOf` match what `BlockCells` gives over the same range. They should cover absent rows, short rows and ranges that do not start at column A.